When a slideshow file fails to open, the Windows player shows only the technical reason in English. Someone who receives a damaged show gets nothing readable in their own language. Put a short plain-language line above the reason, in the user's UI language, telling them the show cannot be played and to ask for it to be sent again.

Today, when content.Open throws a tovak::Exception in Main, I pass e.Message() straight to Refuse. That message is meant for whoever built the show and stays in English. The Qt player gets a translated lead above the reason through QCoreApplication::translate, and this Win32 entry needs the same. There is no Qt translator here, so I build a tovak::ShowTexts from BuiltInShowTranslations() with GetUserDefaultUILanguage(), the same lookup the engine uses. Then I join Text(kDamagedShow), a blank line, and the reason, so the box keeps its current shape.

For this to work, kDamagedShow has to be in kEngineTexts and its "tovak::ShowProblem" context has to be in the generator's kShowContexts. Otherwise no translations get built in. The lookup falls back to the primary language and then English, so an unknown locale still gets a sensible lead. A test should check that the built-in table has kDamagedShow for a sample language, and that the English fallback matches the source string.